The rule that turns a command-line argument into the movie's package path and package folder lives inside the startup routine that also prepares the work folder. That rule strips quotes, makes the path absolute, and finds the containing folder. No other code can reuse it, for example the editor when it opens a package, without also repeating the startup side effects. The movie document should own this rule, and startup should only ask the document for the result. Startup behaviour must not change. A quoted path is accepted. An empty command line falls back to the default folder. A missing file is reported as an invalid package.

Today `PrepareWorkAndPackage` reads `CommandLine::get()` and strips the double quotes with `MMojiTikanAll::ReplaceAllText`. It rejects an empty result or anything `QFileInfo` does not see as a file. It stores the absolute path, then uses `MCHAR_CHK::FindTextPos` on "/" to cut out `packageFolder`, and the old test expected that folder to keep its trailing slash. For an empty command line it clears `packagePath` and sets the folder to `DefaultFolder()` plus a slash, all by hand. None of this depends on the work folder, yet it sits in a function whose other job is work-folder setup. That is why the editor cannot get the same parsing on its own.

I am moving the parsing into `MovieDoc::setPackagePath`, which returns whether it accepted the path, and the empty case into `clearPackage(DefaultFolder())`. `PrepareWorkAndPackage` then maps the result onto `MovieMessage::None` or `InvalidPackage`. I could instead have the editor call `PrepareWorkAndPackage` itself, but that would redo the work-folder choice and `WorkFolder::setPath`. Copying the parsing into the editor would let the two drift apart. Putting it on the document also fits the editor receiving its `MovieDoc` through a context rather than the global `movieDoc()`.

The startup test should then check only what startup still decides. A quoted path still reaches `packagePath` unquoted, which shows the argument is passed through. The work path equals the private folder. An empty command line yields an empty path and the default folder with its slash. A nonexistent file gives `InvalidPackage`. The cases that really test the parsing belong with the document's own tests. Those are a folder name containing a space, the folder with its trailing slash, a relative path made absolute against the current folder, a directory, and a bare pair of quotes. I need to make sure they land there rather than simply vanish.

The check that the `InvalidPackage` box is titled 異常終了 also leaves this test. It is about the message table, not startup, so I still need to confirm the message tests cover it. The test still ends with `WorkFolder::removePrivateFolder()` so it leaves nothing behind.